The main window class has grown into a catch-all. Besides holding the game state and adapting settings, rules and layout to the widgets, it builds every control from the design table, keeps a string-keyed lookup of them, keeps the group rows, tracks anchors and runs its own client-area resize logic. Tests reach into it through a wide public set of accessors that nothing else needs. It also has to run the sector-count hint update itself whenever the settings reader hands it a text. The window should shrink to a thin adapter, with the same visible behaviour, layout and accessible names. Test access should stop being public API, and the settings reader should pass the finished hint along with the sector text.

Today TForm1 does four jobs at once. It builds the fixed controls (baueSteuerelemente, baueTabfolge) and files them in a QHash by design name, plus a separate pair of radio buttons. It owns the vector of Gruppenzeile rows. It keeps a list of Anker entries and an event filter that watches anchored widgets, together with m_untenAnkerY and haltePunkteknoepfeSichtbar. It tracks the client size itself through m_klient, uebernehmeKlientgroesse and aktualisiereInhalt, with re-entrancy flags m_inAktualisierung and m_nochmal. On top of that it exposes spielstand, spiel, steuerelement, knopf, zeile, zeilenzahl, rollbereich, inhalt and startschritteGelaufen publicly, and probably only the tests use them. The class is hard to read because the adapter role is buried under construction and layout state.

I want to split it along those lines. The typed controls go into a Steuerelemente struct held by value as m_s. The scroll area, viewport size and anchoring move into a Klientbereich, which is a child QObject so Qt owns it. The group rows and the points display move into a Punktetafel behind a unique_ptr. Member order matters here. m_klient is declared before m_s and m_tafel, so the client area exists when controls and rows are built into it. startschritteGelaufen can read m_spiel.gestartet(), which removes the duplicate m_gestartet flag. innenGroesse stops being inline because it now has to ask the client area.

To fill the typed struct I considered keeping the string-keyed hash, but a typo would then only show up at run time. Instead, each Elemententwurf row carries an Ablage function that stores the built widget in its typed slot and checks the widget's kind. I am moving the table to designated initializers with defaults (Geerbt for colours, Bevel::Keiner, bildabstand 20, tabfolge -1, and so on), so each row names only what differs. That makes adding the ablage field bearable. Position goes into an Ort struct. Fensterentwurf::Breite and Hoehe leave that namespace, and whatever now uses the design size still needs a look so it points at the right place.

Test access moves to protected, and a Testfenster subclass makes it public. That subclass probably supplies knopf, steuerelement, zeile and zeilenzahl from steuerelemente() and punktetafel(), since the window tests still call those. The window tests then construct Testfenster instead of TForm1 and otherwise stay as they are. Keeping them unchanged is the point: verankerung, dreissigGruppenRollen, punkteRechtsbuendig and zugangsnamen pin down that anchoring, scrolling with thirty groups, right-aligned points and accessible names survive the move.

The sector hint is a separate cleanup that falls out of this. Einstellungsziel::setzeSektorenText currently asks the window to run Edit2Change on the text. The reader already has m_st, so it can call Edit2Change itself and pass text and hint together. Once that has run, Sektorenzahl is set before any target sees the call. The window then only shows the hint (zeigeSektorenhinweis). Every implementation of the interface has to take the second parameter. The test recorders just store the hint they receive, and Aufzeichnung stops calling Edit2Change itself, which lets a settings test check the hint the reader produced for a given value.

One edge case is destruction order. m_tafel is a member, so it is destroyed before the QWidget base deletes its children. That is fine as long as Punktetafel holds pointers to rows but does not delete them, and I need to confirm that. The Enter handling through kannEnterNehmen and the start scheduling flag m_startGeplant stay in the window.